A snapshot manifest's pushed-preference entries can only be turned into JSON by building a whole nlohmann tree first. The manifest should be able to stream each entry directly instead. The streamed form must match the tree form exactly, with keys in ascending order so the manifest reads as a sorted object.

Today to_json for PushedPreference builds an nlohmann::json object. It starts from domain, currentHost and key, then sets each optional field only when present. originalSHA256 is left out when it is empty, and domainWasLink when it is false. Other backup items, such as DSStoreBackupItem, FileExtensionBackupItem, WrittenFolder and FailedApply, are gaining a writeJson that streams through a JsonWriter, so PushedPreference needs one too. I won't hand-write a second serializer, because the two would drift apart. Instead I'll put the member list in one template, jsonMembers, and drive it either with JsonTreeMembers for to_json or with JsonStreamMembers for writeJson. The members go in ascending key order, since the streamed object must come out sorted.

The optionals are now passed straight to member(). I'm assuming member() skips absent optionals in both paths, and that needs a check. The header gets the JsonWriter include and a comment saying writeJson gives the same members in ascending order. A test should check two things for both populated and minimal values: that the streamed output parses equal to to_json's, and that its key order is sorted. The minimal case covers empty originalSHA256 and false domainWasLink.